When a recording stops part-way, for example on a write error, a nearly full disk or an internal error, the user is told at once that what was recorded has been kept. Finishing the file comes later and can still fail, and that failure is then never reported, so the message can be wrong. The user should get one message, sent after the file has been finished or has failed to finish. It should say what actually became of the file. If the file is left unfinished, it should say why, that the next start repairs it, and how much room that needs compared with the free space now.

Today `RecorderWorker` reports each failure where it happens. `WriteSlots`, `WriteLastSound`, `WatchSurroundings` and the exception handlers in `Run` each call `ReportFailure` straight away, and that sets `failed_` and publishes the text. Most of these messages end with "What was recorded before has been kept." Only after that does `Run` detach from the road and call `encoder_->Finish()`. Its result is reported only when `!failed_`. So if the disk is still full and the file cannot be finished, the user has already been told it was kept, and the real outcome is dropped. The user is told the wrong thing at exactly the moment it matters.

The cause is that the message is built before the outcome is known. I want to split noting a failure from telling the user about it. The new `NoteFailure(reason, saysWhatIsKept)` sets `failed_` and keeps the first reason, along with whether the reason may carry a statement about the file. Later notes are ignored, so the first cause wins. `ReportFailure` then only publishes a finished message. It stores `failureText_` under `failureMutex_` and calls onFailure. The early sites call `NoteFailure` with their reason minus the "kept" sentence, and `Run` composes the single report after `Finish()` and `encoder_.reset()`.

I could have kept the immediate report and sent a second, corrective one when finishing fails. Two messages where the first is wrong is worse than one late message that is right, and it would break the existing guarantee that a failure is reported once. The cost is that onFailure and `FailureText` arrive a little later. `ended_` is still set after the report, so anything waiting on `HasEnded` sees the text.

In `Run` I record whether `Finish()` succeeded. If it did not, I take `LastError()`, or "an internal error" if it threw. When the file is unfinished, I `stat` `outputPath_` for its size (0 if stat fails) and ask `options_.freeBytes` for the folder's free space when that callback exists. The text says the file could not be finished, names the error, says the next start repairs it when there is room for a copy of it, gives the size via `MiB`, and adds the free space only when known. That repair needs room for a copy is stated in my own comment, but I should confirm it against the repair code. With a noted failure, the reason gets "What was recorded before has been kept." if finished, or the unfinished sentence if not. With no noted failure but an unfinished file, it becomes "could not be completed." plus the same sentence. The deleted-folder case passes `saysWhatIsKept = false`, so nothing is added to it. The disk-full reason also loses its old "What was recorded has been kept." ending and gets the shared suffix instead.

The header needs the new declaration and the two thread-only members, `failureReason_` and `failureSaysWhatIsKept_`. `failed_` stays thread-only because all of this runs on the recorder's thread. I should check that nothing else calls the old `ReportFailure` expecting it to set `failed_`.

For tests, the existing write-failure case should still report once and end with "What was recorded before has been kept.". A second recorder should use a `DiskFullEncoder` whose `Finish()` also fails, with `freeBytes` stubbed. It should bring the report count to exactly two in total, have no "has been kept" in its message, and contain "could not be finished (No space left on device); the next start repairs it when there is room for a copy of it".